When "Replace Node" moves port settings from one model onto another, especially between softpatch generations, the moved ports on the new node should behave exactly like that node's own ports. Each should keep its own port name, take the new node's generation, and build a configuration record shaped for that generation. Every port should also write its own element when saved, so that the moved settings come back after saving and reopening the show and after a template round trip. Today this is not pinned down, and any slip silently loses a user's patching after a replace.

tbRVTNode::MovePortSettings takes the old node's port list and the new node's port list and carries the enabled ports' settings across. The existing menu tests already check the text that lands on the new ports, for example Egret inputs and outputs arriving as "i,…" and "o,…" on Harrier. Nothing yet checks what a moved port is as an object afterwards. It needs its name, its softpatch generation and its record. It must also survive persistence.

The risk I see is that moving settings probably copies more than the settings. If a moved port takes the old port's m_PortName, two ports of the new node can share an XML element name. One then overwrites the other on save, or the loader reads the wrong one. If it takes the old port's m_SoftpatchGeneration, BuildDeviceConfig builds a record of the wrong shape for the device. I need to look at how the move assigns each port before I fix anything. The test should be written against the outcome either way.

I want one table-driven test over real models, not synthetic ports, because the generation comes from how each model is built. The generation preference, tbPreferences::ms_SoftpatchGeneration, is set before each model is constructed: Harrier is made under 3 and the others under 2. A fixture derived from UniverseShow saves the preference in SetUp, sets it to 2, and restores it in TearDown so other tests are not affected. The cases cover first to second generation for an output (Egret to Plover, "s,s5" onto port 2) and for an input (Egret to Plover, "n,s6" onto port 0). They cover second to third generation for an input (Kestrel to Harrier, "i,n,s7") and for an output (Thrush to Harrier, "o,s,s9"). They also go back down, a third-generation input onto a second-generation port (Harrier to Linnet, "i,b,s8"). The expected record lengths are 164, 14, 22, 164 and 14, and they show the shape the new generation expects.

For each case the test checks several things on every port of the new node. The port's own name must equal its label, and its generation must equal to->m_NodeGeneration. The set of names must be as large as the port list. The name lives on the concrete class, so a small helper casts to the bidirectional, output or input port type to read m_PortName. The receiving port's compact text must equal the old port's. BuildDeviceConfig must return the expected length into a tbNODE_REQUEST_SIZE buffer. Last, the port texts must match after SaveToXml and a load into a separate pqPool, and after WriteTemplate and ReadTemplate into a fresh node of the new model.

The save-and-load step needs a shared helper. The device-model test already loads a section into another pool and collects its single item by hand, so I move that into LoadOneItem in the shared ItemShow.h. That test then calls it too, and so does this one. The new test also needs includes for the port property headers, Preferences, UniverseFixture, wx XML, functional, set and string.

Edge cases worth keeping in mind: the old node is owned by a unique_ptr and never added to the pool, but the new node is added so saving can resolve universes. The loaded copy's pool is cleared with other.Clear(false, true) so items do not leak between cases. Any fix in the move itself must keep the new node's own names and generation and copy only the settings.